The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are out of alignment with their opening parenthesis, and some dense table rows pack several elements onto one wrapped line. An include is also out of sorted order. When the formatter runs, it rewrites these spots, so every formatting check shows noise that has nothing to do with the real work. The goal is to bring the affected files into line with the formatter's output, leaving behaviour and test meaning untouched, so that later changes show only real edits.

In this test file, the `RunChain` helper's second parameter line, `FolderHandle* source = nullptr`, does not line up under the opening parenthesis of `RunChain(`. It is indented less than the first parameter, which is what the formatter expects to align with. Three other places are too long. One is the first row of the Windows-style table in `WindowsStyleLevelsAreAskedForOutermostFirst`, which holds three long expected paths. Another is the `EXPECT_EQ` on the dry-run `kForeignLink` check in the junctions test. The last is the `RunChain(NativeFileSystem(), ...)` call in the on-disk link test. These are exactly the lines the formatter would rewrite. The shorter rows around them fit and can stay as they are.

I'm deliberately not changing any behaviour. Everything here is whitespace and line breaks. For the long table row, the formatter's usual move once a braced row has to wrap is to put each top-level element on its own line: the relative path, then the base, then the expected list. The inner list is then split where it crosses the limit. I'll follow that same layout rather than inventing my own split, so that running the formatter again changes nothing. For the assertions, I'll break after the first argument of `EXPECT_EQ` and align the second. For the too-long `Chain got = RunChain(...)`, the formatter prefers breaking after the `=` over splitting the argument list, so that is the layout to match.

The same cleanup is needed in the neighbouring files so the whole tree passes. The make-command test gets `<algorithm>` moved into sorted position, a misaligned default-argument line fixed, and table rows that wrap broken one element per line. In the other direction, some lines are rejoined where they now fit: the `ReadSubfolders` declarations in the abstract interface and in the memory and POSIX file systems are each brought onto one line. In the status header, `Status::Win32` and `SubfolderList::End` are over the limit, so their bodies move to separate lines. The main-window test has its control table reflowed to one row per line, and a couple of long statements wrapped.

Tests don't need new assertions. What matters is that every existing test compiles and passes unchanged, because the expected values and call arguments stay identical. After that, a formatter run over these files should report no differences.